The store's lifecycle and its filter are not pinned down well enough, and object child fields cannot yet be relied on from a filter. A filter such as "O.CITY = 'Oslo'" should reach a child field by its path, without regard to case. Open should describe the fields and parse the filter, and a bad filter should be reported then. A failed Open must leave the store inactive. Close should drop the descriptors and the filtered state unless the store was prepared with Prepare. UnPrepare should be safe to call twice. Stores built on this base need this predictable behaviour.

The existing object-field test builds a record with an object field whose children follow it depth first. It checks that the children can be read by index, for example that field 3 gives "Oslo" and field 5 is null. It never opens the store or filters on those children, so nothing shows that a dotted path like O.CITY resolves in the filter parser. I want to extend that test. It should open the store, append the record, and filter once with the upper-case path matching 'Oslo' and once with the lower-case path matching 'Bergen'. That pins both path lookup and case-insensitive name matching. The record count should go from 1 to 0. Then it closes the store before releasing the object.

The larger need is a clear contract for Open, Close, Prepare and UnPrepare. I plan to pin it with a small subclass of TMemData that overrides the internal hooks, counts each call, and can be told to throw from InternalOpen. Its InternalOpen calls InitFields, and its field setup adds one int32 field "A". The test can then state the expected rules. After Open the store is active, has one field and reports IsFiltered when filter text was set beforehand. After Close it is inactive, has zero fields, is not filtered, and InternalClose ran exactly once. I still need to check that Close really clears the descriptors and the filtered state, and does not just leave them stale.

The failure cases matter most. A filter text of "A = " must raise an exception at Open, not at SetFilterText, because the fields it names only exist once the store is described. In that case and when InternalOpen itself throws, Active must stay false afterwards. So Open has to undo any partial state on failure rather than set the active flag first. A prepared store keeps its descriptors across Close. A second UnPrepare must not call InternalUnPrepare again, and after unpreparing the field count drops to zero. The Prepares and Opens counters exist but the test does not assert on them, so I will leave their exact counts unspecified.

The first test also builds field names with std::string("F").append(...) instead of concatenating a literal with a string. The resulting names are unchanged, so the test's meaning stays the same. The implementation side probably needs work in the store's open, close and prepare paths and in how the filter resolves field names. I will look at those once the tests describe the target.